Serial bytes that were already arriving before a command was written can be mistaken for that command's reply. The main cases are leftover bus-scan lines from an earlier scan and stray bridge text. The queue has to record when each command went out, and the receive side must be able to check this, so stale or unclaimed text is not used as the head's reply.

Right now takeForSending marks the head as sent and sets the wait flag, but it stores nothing about when the command was written. The sender thread reads port->receivedTotal() only after takeForSending, so the queue cannot say which received bytes came before the write. The receive side then has no way to tell a late "-I2C0 SCAN" line, or other unrelated text, apart from the start of the head's reply. I'll pass the received-byte mark into takeForSending and store it on the command as writtenAt while holding the queue's lock, the same lock that guards `sent`. I'll also take the mark before the call, because the call takes it as an argument.

The receive side also needs a consistent view of the head, so I'll add head(), which returns the command, sent and writtenAt together under the lock. Reading the fields directly would race with the sender thread. An empty queue returns an empty Head. A writtenAt of 0 means the write point is not known, and the default argument keeps existing callers working. Tests should check two things. Bytes counted before the write are never claimed by the head. Scan lines that arrive while a non-scan command is at the head are not taken as its reply, and the emulator's pause in mid-scan can force that timing.